Several tests and benchmarks each seed the song history database by hand. They build the composite key, the search string and the rest of the play values, then record each play and close the store. The copies are drifting apart, and some ignore whether a play was recorded. One shared way to seed history is wanted so the copies stay consistent and failed seeding is noticed.

Right now the history view test's `seed` opens a `SongHistoryStore` on `databasePath()`. For every `Play` it assembles the `PlayValues` itself: artist plus a NUL plus title as the key, then artist, title, `reportedAt`, cover, `detail::playedDateSearchString` of the time, and the time in milliseconds. It awaits each `recordPlay`, then awaits `close`. The two benches do the same but drop the results. The store tests each have a private `play` helper, and their parameters differ: one takes `reportedAt`, the other takes `cover`.

I want one header in the testing namespace. It will hold a `play` builder that takes `reportedAt` and then an optional cover, and a `seedHistory` that records the plays in order, stops at the first failure, and always closes the store. This test then only maps its `Play` rows into values and does one `QVERIFY` on a single bool. Because the argument order changes, the store test that passes a cover has to supply an empty `reportedAt` first. The benches should now fail loudly when seeding does not work. Existing assertions on the seeded rows should still pass unchanged.